The Uncertainty window takes its values from whatever the Problem windows' entry fields hold at that moment, including edits nobody has calculated yet. Its figures then stay on screen after the Problems are recalculated, undone or left out of date, and after the accuracies are edited, so the verdict can describe inputs that no longer exist. The window should use only what the audit has actually calculated, and only Problems that are current. Its figures should disappear, with a reason, once they no longer match. It should also state the method and the Problems it used.

Today `calculate()` calls `fieldValues`, which reads each Problem's entry fields with `workspace.controlText` and parses them with `numtext::readNumber`. Those are the live texts, so a number typed and never calculated ends up in the model. Once figures are shown, the only thing that removes them is the check against `shownArrangement_` when the next run starts in another arrangement. Changing an accuracy, recalculating Problem 1 or undoing a step leaves the old table and verdict in place with nothing to say they are stale. On a cancelled Monte Carlo run the previous figures stay up, and the note claims they are "those of the previous calculation" without checking whether that is still true.

The root cause is that the figures have no record of what they came from. My plan is to give each run a basis: the arrangement, the 19 chain inputs, the Problems used, the calculated Problems left out, and the accuracies. I store it in the job and keep the result as an outcome that carries the same basis. `pullTexts()` builds the current basis and compares it with the outcome's. If they differ, the figures are cleared and a new `lblMethod` line above the table gives the reason: arrangement, accuracies, or the Problems' calculations. `Windows::pullTexts` already runs after every engine step and every undo, so it calls this window's `pullTexts`. So do `showEvent`, accuracy edits (refused ones too, after the reload) and the restore-hints button.

For the values, I read from the audit, not the widgets. I count current Problems from 1 until the first one that is not current, because the chain feeds forward and a later Problem is meaningless without the ones before it. For each Text control of the Problems taken, `Audit::problemOf` and `Audit::controls` give the control's index. I use that index into `calculatedFields` to get the text as it stood at the last CALCULATE. Everything else stays NaN. I considered keeping the live-field reading and only invalidating on edits, but that would still let uncalculated input through, and it would need a hook on every keystroke. Calculated Problems that are not taken go into `leftOut`. The method line then splits them into those that are out of date and those left out only because an earlier Problem is not current, with "is/are" agreement.

Comparing bases needs care. NaN never equals NaN, so `sameAs` treats two NaNs as equal. Otherwise an unused Problem would invalidate the figures on every pull. Accuracies compare both value and the relative flag. While a job runs, `pullTexts` only refreshes the readings column and does not touch the outcome. When the job ends, `showJob` compares the job's basis with the current one and discards the result if anything moved during the run. A cancelled Monte Carlo run brings back the previous outcome only if its basis still matches. Otherwise it shows "No figures." and leaves out the "previous calculation" clause. The cancel note goes before any notes `showOutcome` set. During a run I clear the figures so that only progress and a "Calculating: …" line show.

The refusal message also has to change. Without a current Problem 1, the window now says that Problem 1 of the counter or cross flow has not been calculated and should be calculated in its window first. The header's static `fieldValues` becomes `calculatedValues(const engine::Audit&, Arrangement, used*, leftOut*)`, and `shownArrangement_` is no longer needed.

The tests should pin these down. Evaluating `calculatedValues` from the audit after `calculateChain` should match the windows' results for all four Problems. The method line should read "Figures: first order (sensitivities), from Problems 1, 2, 3 and 4 as last calculated." Tests that press Uncertainty now have to calculate the chains first. One more test should recalculate Problem 1 with a changed air flow and check that the figures go. After a new CALCULATE, the results table (`problemsShown`) should hold only Problem 1, and the line should say the later Problems are out of date and left out.